The orbisk programs (orbisk-x11 and orbisk-render) each repeat the same code for answering --help and bad arguments. One shared place should do this: print the usage, or "PROGRAM: ERROR (--help for usage)", with the same exit codes. That way the programs cannot drift apart.

Today each main() handles the parsed command by hand. If command.help is set, it writes the usage to stdout with fputs and returns closeStandardOutput(program, 0). If there are no options, it prints "program: error (--help for usage)" to stderr and returns that program's bad-arguments code, which is 1 for orbisk-x11 and 2 for orbisk-render. I want that logic in one place, the number-parsing helpers file, next to ParsedCommand. It needs cstdio and cli/standard_streams.h for closeStandardOutput. The non-template core takes program, usage, help, error and badArguments, so the header's template stays a thin wrapper over ParsedCommand<Options>.

The template must return nullopt whenever options exist. Otherwise the caller cannot tell "run" from an exit code. Only then does it check help first. This changes the current order: the options are tested before help. The exit code stays per program. A test should pin down the exact stderr text, code 0 for help (or whatever closeStandardOutput gives when the write fails), the bad-arguments code, and nullopt for a valid command.